Three scanner sources (dormant-apps, app-support, and the dot-directory scanner) each carry their own private copy of an ASCII case-insensitive string comparison. The copies are the same logic written three slightly different ways. There should be one shared comparison in the text utilities, used by all three, so the behaviour stays consistent and is tested in one place.

Today the dormant-apps scanner uses `ascii_equal_ignoring_case` to recognise "null" and "(null)" metadata. The app-support scanner uses its own copy, built on `ascii_lower`, to match "google" and "com.google". The dot-directory scanner has a third copy to match the app's own folder names. Each one folds only A to Z, compares every other byte exactly, and returns false when the lengths differ, through `std::ranges::equal`. I'll move this logic into the text lowering source, next to `lower_case`, and declare it in its header. I'm not reusing `lower_case` itself: it does full Unicode lowering through ICU and allocates, and these callers want exact byte comparison outside ASCII.

The callers then drop their local helpers and call the shared function under the `text::` namespace. The scanners that lack it need the `text/lower.hpp` include, and this source needs `<algorithm>`. Tests should check that ASCII case folds ("GOOGLE" vs "google", "(NULL)" vs "(null)"), that non-ASCII letters like Ü/ü do not fold, and that strings of different lengths are unequal.